Sending many small messages over WebSocket connections costs more CPU than it should. This shows most when a server holds many connections. For each write, the gathering layer under the WebSocket first grows its text with zero bytes and then copies the payload over them, so every byte is written twice. Each connection's hot state, such as its queue, flags and read buffer, is also spread across the object among the request strings and timers. Touching one message can then pull in many cold cache lines. Per-message work should be leaner, with no change in behaviour.

Today GatheringSocket::gather takes the total buffer_size of the sequence and resizes gathered_ to hold it. That resize zero-fills the new tail. It then calls asio::buffer_copy into that tail, so each payload byte is written once as zero and once as data. I want to append instead. I will reserve the final size once so the string grows at most one time. Then I will walk the sequence with asio::buffer_sequence_begin and buffer_sequence_end and append each piece as a const_buffer. Appending straight from the buffers avoids the zero pass without any tricks with uninitialised storage. An empty sequence appends nothing and still returns zero. The function still returns size, so callers see the same count.

In WsConnection the members are laid out by history. ws_ comes first, then five request strings, then limits_, logger_, metrics_, the queue and flags, with the read buffer and close reason among the timers. I plan to group what a message touches next to ws_. That means limits_, metrics_, the queue, queue_head_, the writing, closing and ended flags, the ping and timeout flags, read_buffer_ and close_reason_. The strings, logger_, both timers and reads_at_last_tick_ go after them. Reordering members also changes construction order. The constructor's initializer list then has to follow the new order, or it warns under -Wreorder, so that file must change too. No member initializer reads another member except the timers, which use ws_.get_executor(), and ws_ still comes first. Nothing depends on the old order.

While touching this path I'll also turn off auto_fragment on accept. The writer already gathers whole messages, and 4 kB fragmentation loops over each payload for nothing. Tests should pin down that messages of all sizes arrive whole and in order per request. Answers of different requests may interleave, so the small-message test should check order per tag rather than across requests.